When a CSV export fails partway, for example when the query errors, the earlier CSV at the chosen path is already gone, because the export deletes it before doing anything else. Users lose a good file to a failed run. The earlier file should stay exactly as it was until a complete new one takes its place.

Today `putCsvFile` first calls `Os::refuseReplacing(path)`. It then deletes whatever is at the path, whether a file or a symlink, and throws `Vb::fileError(Vb::ErrPathAccess, path)` if the delete fails. Only after that does it run `getKomokuInfo` and the query. Any error from that point on leaves the user with no file at all. I don't want to move the delete to after a successful run, because that still leaves a window where neither file exists. Instead I drop the up-front delete entirely and let the new file take the old one's place only once it has been written in full.

This relies on the CSV writer replacing the path only when it is done. That is probably how it behaves, but it still needs a look, including whether a symlink at the path gets replaced rather than written through. The `refuseReplacing` check stays before the query, so a file held by another program is still refused early. Once the delete is gone, the includes for `QFile`, `QFileInfo` and `FileError` are no longer used here.

A test should check three things. A run that fails after the check leaves the earlier file byte-for-byte intact. A successful run replaces it. A file that cannot be replaced is refused before the query runs.